Values with leading or trailing spaces, or that begin with a quote character, come back altered when the written file is read again. Readers of these files strip blanks at the ends and treat an opening quote as quoting. Such values should be written so they survive reading back unchanged.

Today Escape walks each character and only turns backslash, newline, carriage return, tab, other control characters and 0x7f into codes. A space at either end, or a single or double quote in first position, goes out literally. Readers of these files drop the end blanks and take that first quote for quoting, so the value read back differs from the one written. The fix is to send those characters through the existing \xHH branch as well, which needs the position. So I turn the range loop into an index loop and mark the first and last index as ends. Only spaces at the ends are coded; inner spaces stay plain, so normal text stays readable. Quotes are coded only at index 0.

Edge cases: a one-character string is both first and last, so a lone space becomes a code. An empty string writes nothing. Absent stays distinct because a control character is always escaped. The reading side probably already decodes \x codes, but that needs a look. Tests should round-trip " a ", "\"x", "'x" and a single space, and check that an inner space or a quote in the middle is written unchanged.